A station run sizes each segment's working buffers for the longest window among its heavy subfaults, even when that subfault starts after the record ends and is never synthesised. One subfault with an absurd window, for example from a tiny corner frequency, can then demand gigabytes. The run either exhausts the machine's memory or fails with a bare "cannot allocate" that names neither the subfault nor the cause. Non-finite ray values quietly become NaN samples. After a one-off very long window, the thread keeps its memory. Runs should fail early and clearly, and not hold memory they no longer need.

Today `run_into` calls `fill_window_lengths` for each segment and then builds a `SegmentFrame` from `segment_frame_length`. That helper takes the largest window among subfaults whose weight is not below `kActiveWeight` and passes `good_length(trunc(2 Tw / dt))` to the frame. It never asks whether the subfault arrives in time. That test happens later, in `subfault_in_time`, after the frame already exists. So a late subfault with an enormous window still sets the frame size. A segment with no synthesised subfault at all still gets a frame. An infinite window goes straight into `to_usize` and `good_length`.

Allocation failure is also hard to catch. The frame's pages come zeroed and untouched, so under overcommit a huge request can succeed and only kill the process once the pages are touched. When a request does fail, the error gives only a byte count. Nothing says which cell, or that a path duration or a source duration made the window long.

My plan has several parts. First, I pull the onset test out of `subfault_in_time` into `onset_in_time`, so the sizing pass and the synthesis pass share one definition of "in time". Second, I split the window length into its terms (path duration, source duration, fc0) so an error can describe them. Third, `longest_window` picks the longest window that is both active and in time, and remembers its cell. A segment with no such subfault is skipped entirely. That skip is only sound because each subfault draws from its own stream, and I still want to confirm that no other stream advances per segment. Fourth, `reserve_frame` estimates the whole working set before allocating: the frame (via a new `SegmentFrame::bytes_for`), the run's spectrum plan and `fft::real_plan_bytes(n)`. If that reaches `kWeighedRequestBytes`, I weigh it against `memory_room`, which considers RLIMIT_AS, available memory and the cgroup limit. Bytes already claimed by other threads' untouched working sets are subtracted, because they do not show in MemAvailable yet. The claim goes into a process-wide atomic with compare-exchange, so two threads cannot both take the same room. An RAII holder returns the claim. If the request does not fit, `fail_allocation` gets a new `why` argument carrying the window decomposition and the limit that bounded it.

The edge cases need care. A sample count of 2^48 or more is never converted to an integer; n becomes SIZE_MAX and every byte sum saturates, so it is reported as "more than 2^48". NaN weights still count as active, as before. A window that is not finite and positive stops the run through `check_ray_value`, which names the segment, row and column. For every placed ray I check distance, travel time and corner frequency the same way, adding the ray code. That is why `RayArrival` needs a `travel_s` field. For code 0 it is the straight-path arrival.

For memory retention, I mark a run that met a frame whose capacity exceeds 2^18 samples. A guard declared first in `run_into` then, on every exit path, calls `fft::release_plans_longer_than` and, on glibc, `malloc_trim`. Declaring the guard first means it runs after the run's spectrum plans are destroyed. Elsewhere, the frame becomes a single laid-out block, mapped when large, with a `capacity()` accessor. The FFT module needs the release and plan-size functions.

Tests should pin down the following. A late subfault with an enormous window no longer affects the run's output or fails it. An in-time one fails with an AllocationFailure whose message names the cell, the transform length and the window's terms. A NaN stress drop or window length gives a Fault naming the cell. A segment with no synthesised subfault leaves records unchanged. Ordinary runs produce bit-identical records.